The main window has no events archive. Readings and events cannot be saved to one persistent store. Users want to add the current data to an archive from the File menu, to have every reading archived automatically, and to browse the archive in its own window.

Today TMainForm holds the help window, the merged File and Graph actions, and the per-device child forms. None of these keeps readings beyond a session. I want the archive handled by one object that belongs to the main form. It would own the archive window, the File-menu "Add to archive" action and the "Archive every reading" toggle. TMainForm only forward-declares TArchiveUi, keeps a pointer to it, and exposes it through ArchiveUi(), the same way help_ is exposed through HelpWindow(). The archive logic stays out of the main form, and tests can reach the archive through the accessor. The pointer defaults to nullptr, so code that runs before construction must probably allow for that.

The source file still needs work. It has to create the object, wire its actions into the merged File menu, and feed readings to it. The archive location should probably come from $KIVSVC_ARCHIVE when that is set, as kiv.ini comes from $KIVSVC_CONFIG. The test harness points that variable at an archive.sqlite file in its temporary directory. Tests should pin down three things: "Add to archive" stores the active child's data, the toggle archives each reading, and the window shows the stored entries.